The boxes that say why a file could not be read or written mix languages. Our own reasons follow the window's language, but the reason the system gives (permission denied, file too large, not a directory) comes out as one fixed text. A Japanese window can end in English, or the other way round, depending on the locale the program runs under. The system's reason should be in the window's language whatever the locale. A recent-files item that names a FIFO, socket, device link or folder should also be told exactly as Open tells it, and the item should stay in the list.

Today a system error becomes a `Reason` through `Reason::fromSystem(qt_error_string(errno))`. That puts one string into both the English and the Japanese slot. The codec test says so outright: a reason the system gives is "the same in both, as the system gave it". So the full-disk settings box in these tests expects `qt_error_string(EFBIG)` in the Japanese case and in the English case alike.

The start's settings box looked right in Japanese only because Qt's translation happened to follow the program's language before the first box. That gave "許可されていません". A save refused later, in a window whose language differs from the process locale, has nothing like that to lean on.

I want each system reason to carry both texts, taken from the C library's own catalogue for English and for Japanese. The texts must not depend on the locale the process runs under. That is what `Reason::fromErrno` is for. The other route the code suggests is to keep relying on Qt's translator. I reject it because it ties the words to whatever translator is loaded at the moment, and it cannot give a Japanese window a Japanese reason under the C locale. With the C library's words, the expected texts change. "Permission denied" becomes "許可がありません" in Japanese, EFBIG becomes "ファイルが大きすぎます", and ENOTDIR becomes "ディレクトリではありません". The edge cases need pinning down too. A number the library has no words for, such as 9999, should read "Unknown error 9999" in both slots, and 0 should give an empty reason. The tests assume a ja_JP.UTF-8 locale exists on the machine, which is worth keeping in mind.

In this test file, the settings and start tests lose `qt_error_string` and with it `<cerrno>`. The expected texts become literal strings, and `ASettingsFileThatCannotBeWrittenIsToldInTheLanguageItNames` runs under both `C.UTF-8` and `ja_JP.UTF-8` through `UserLocale`. The start test's name and comment stop crediting Qt. I am adding `ASaveTheSystemRefusesSaysWhyInTheWindowsLanguage`, which crosses the languages on purpose: a Japanese window under C, an English one under ja_JP. It has two refusals:
- a Save As into a path below an existing file, which gives ENOTDIR;
- a save under a `FileSizeLimit` of 0, which gives EFBIG.

The box must read head, path, reason and tail in the window's language, and no file may be left at the path. This needs `<sys/resource.h>` for `rlim_t`, `QFileInfo`, and `text_codec.h` for `writeFileSafely`.

Separately, I want the recent-files menu held to the same rule as Open for what is no regular file. To share the cases, I am lifting the inline `Thing` and `Language` tables out of the Open test into file-level `kNoRegularFiles` and `kNotOpenedHeads`, with a `makeNoRegularFiles` helper. I am also renaming `typed` to `file`, since the recent-file test types nothing.

The recent-file test adds "a folder" to the cases. The open dialog would probably navigate into a folder rather than accept it, but a recent entry can name one directly. For each case the test:
- records the path with `ReadWriteRecentFileAtIniFile` (from `recent_file_list.h`);
- triggers `dropDownMenuItem(0)`;
- expects the single box to read head, path and `kNotRegular` text;
- expects no open of the FIFO;
- expects the list unchanged, with the path still first;
- expects the editor's text and current file untouched.

The item should stay because the file is there and may become a regular file again. At the end of each language, the FIFO must still be a FIFO.